Builds with the sanitizers turned on fail: the compile-time table of quote kinds no longer counts as a constant expression. It should build under the sanitizers and keep exactly the values it has today, with an unknown bill type still failing the build.

Today quoteKind takes a pointer to the quoted bill kind, or null when quoting is 0, and then tests that pointer against null for the lines and header fields. The sanitizers' instrumentation makes a pointer compared with null no constant expression, so the kKinds initialisers stop compiling. billKindOf had the same fault inside, through its own null check of billKind's result. That part is handled by looking the row up by index instead.

In quoteKind I drop the pointer. I take a reference from billKindOf, falling back to the source type when quoting is 0, and branch on the integer quoting rather than on an address. The fallback row is never read when quoting is 0. It only exists because a reference must bind to something, and the source type must already exist anyway. I could call billKindOf(quoting) in each conditional instead, but that repeats the lookup for no gain. A nonzero but unknown quoting type should still throw, and so still fail the build. A test should check that the kKinds rows keep the same lines and header strings, empty when not quoting, and that a sanitizer build compiles.